kelo only accepts the toolkit options it keeps in its own hand-written list. Anything missing from that list, such as -name, is rejected with a usage message, even though Qt would handle it fine. The locked mode also has two gaps. Passing -nograb (or --nograb) alongside --locked lets a child get out of the game. And in a Wayland session, a locked game running through Xwayland does not get the grabs it depends on. Qt should decide which options are its own. kelo should complain only about what Qt leaves unclaimed, refuse options that undo the lock, and ask for Wayland when locked in a Wayland session.

Right now readCommandLine walks the arguments. It sets locked for --locked and skips anything in a fourteen-entry table of toolkit names, accepting either one or two dashes and skipping the value when the entry takes one. Everything else becomes Action::Usage, with the offending argument stored in unknown. The table is a guess at Qt's options, and it is already wrong. -name is missing, so a legitimate Qt option is rejected. It also only handles the "-style Fusion" form, not "-style=Fusion". Adding entries would keep that guess alive forever.

The better source of truth is Qt itself. QApplication removes the options it recognises from argv when it is constructed. So I split the check into two phases. Before the toolkit exists, readCommandLine handles help and version, sets locked, and collects every other argument into a forToolkit list without judging it. After QApplication is built, a second function, leftByToolkit, looks at what remains of argv. It accepts --locked and turns anything else into Usage, with a complaint naming the argument in quotes. Because the message is now a prepared sentence rather than a bare argument, the field becomes complaint, and main passes it to usageText in both places.

One case can't wait for Qt: -nograb. Qt accepts it happily, which is exactly the problem when --locked is set. So the early pass refuses both -nograb and --nograb when locked, and leaves them to the toolkit otherwise. Help and version still win over everything, including an unknown argument. The table and its lookup helper go away. The local given lambda becomes a file-level helper taking the argument vector.

The Wayland part is environment handling. Under Xwayland the compositor ignores the X grabs, so a locked game in a Wayland session should ask for Wayland. lockedPlatform takes WAYLAND_DISPLAY and XDG_SESSION_TYPE, either of which may be null. It returns "wayland;xcb" when the display is set and non-empty, or when the session type is "wayland"; otherwise it returns an empty string. main sets QT_QPA_PLATFORM from it before the QApplication is constructed, and only when locked and non-empty, so xcb stays as a fallback. This needs cstdlib for getenv.

The tests should pin down several things. --locked still works. Help and version take precedence. Mixed toolkit arguments, including a value-taking pair and the equals form, land in forToolkit in order while locked is still set. leftByToolkit rejects a near-miss like --lock with the name in the complaint, and accepts a lone --locked. Both nograb spellings are refused when locked but pass when unlocked. lockedPlatform covers a set display, a wayland session type, an x11 session type and an empty display string.